Batch mode reads codes from standard input one per line, but two things go wrong. A blank line is taken as a code and converts to black (000000), so a file with stray empty lines or a trailing blank line gives output nobody asked for. And a line has no length limit: piping in a large file that is not a list of codes, or an endless device, makes the tool hold ever more of it in memory. Blank lines should be skipped. An overlong line should be refused with an error that quotes its start, and reading should go on with the next line.

Today `ForEachCode`, when it has no values, reads standard input in 64 KiB chunks (`1 << 16`). It splits each chunk at '\n' and gathers any partial line in `pending`, which it joins to the next line piece once a newline arrives. It drops one trailing '\r' and calls `one` for every line, empty or not. An empty line therefore reaches `ReadTypedHex`, and the existing test records that it reads as 0 and prints `000000 0 0 0 -> 000000`. `pending` also grows with no bound while no newline comes, which is the memory problem.

I'll put a limit on a line, `kMaxLineBytes` at 64 * 1024. No code, colour or template comes near that, so any line past it is not input worth reading. When `pending` plus the new piece would go over the limit, I keep only the first 40 bytes and pass them to a new `tooLong` callback. If the line is still open at the end of the chunk, I set a `skipping` flag. That flag drops every later byte up to the next newline, and the newline then clears it, so the line after is read as usual. This holds `pending` to at most the limit plus a few bytes at any moment, however the input is cut. One point to keep in mind is that the length check runs before the trailing '\r' is removed, so a CR counts toward the limit.

Using getline into a std::string would give the same unbounded growth, so I keep the chunked loop and just cap it. I could also stop the whole run at the first overlong line. But a line that is not a code already gets its own error line while reading carries on, and an overlong line should act the same way. `ForEachTypedCode` supplies the `tooLong` callback, which writes the error through a new `AppendLineTooLong` and marks the run as failed, so the exit status is 1. The message reads "'START...' error: " followed by the `CliMessage::LineTooLong` text with the limit filled in. That message still has to be added to the CLI text table in each language. Any other caller of `ForEachCode` also needs to be checked, because the template now requires the second callback.

For blank lines, I move the CR stripping into a small `each` lambda. It trims the '\r', skips a line made only of spaces and tabs, and otherwise calls `one`. Both the per-newline path and the final unterminated line go through it. So a last line without a newline still counts, and a final "\n" still adds nothing. Typed values on the command line are left alone and go straight to `one` as before.

The edge cases I need to cover come from the chunk edges. An overlong line can end in the chunk after the one where it started, in which case it gets reported and `skipping` is never set. It can also span several chunks, where it gets reported once and then skipped until its newline. When the input ends while a line is being skipped, `pending` has already been cleared, so nothing is left to hand to `each`. The `if (skipping) continue;` has to come after the newline loop, because a chunk can end one skipped line and begin a fresh pending one.

For tests, the old blank-line expectation changes. Input of "FF0000\n\n \r\n336699\n\n" should give exactly the same output as the plain LF run, with status 0. For the limit, I'd use a 100 000-byte line between two codes, and also a 200 000-byte line ended by CR LF followed by a final line with no newline. Both should print the first code, then `'` followed by 40 x's and `...' error:` with the message naming 65536 bytes, then the last code converted, and exit with status 1.